When an import preview or import stops, callers only get a text message, plus a separate "cancelled" flag that only some paths carry. They cannot tell a file we refuse to read (missing table, bad CSV, empty file, unknown headings) from a failure in the inventory store or a cancel by the user, and the store's error code is lost. Preview, import, repair and backup each report results in their own way. Every one of them should give a result that says which kind it was, what the message is, and the store's code when the store failed, so the interface can respond the right way.

The importer keeps its result in two loose fields on `Plan`: `error`, a string, and `readable`, a flag that `preview` sets only after a full pass succeeds. `pass` returns a bool and fills a `failure` string and a `cancelled` flag through out-parameters. `preview` then folds these into one string, using "The import was cancelled." for a cancel and the importer's failure text otherwise. `summary` prints that string when the plan is not readable. Once the string is built, nothing says whether the user stopped the work, the store broke, or the file itself was unacceptable. The database error code is dropped completely.

I will give the plan a single `outcome` and make `pass` return one. The refusals in `parseAll` (no importable table, a CSV read error, an empty file, a heading line wider than `widestHeading`, headings that name no column) become refused outcomes with the same messages they carry now. In `pass`, a failed `importer.load()` becomes a failed outcome with `db.errorCode()`. A failed `importer.run()` becomes cancelled when `importer.cancelled()` is true, with the same cancel message, and failed with the store's code otherwise. A full pass returns done. `preview` then just stores what `pass` returns, and `summary` checks `outcome.ok()` and prints `outcome.message`. I prefer this to keeping the out-parameters and adding a third one for the code: the same shape is wanted from transfer, repair and backup, and one value cannot drift out of step with itself the way `readable` and `error` could.

The callers have to follow. The transfer `import` copies the plan's outcome when parsing fails and returns early on a pass that is not ok. It marks the plan done itself after the first pass, and turns rejected rows into a refusal. A backup that fails keeps its message and code, and `BEGIN IMMEDIATE` failures carry `db.errorCode()`. The header comment on `parseAll` and `pass` changes too. Repair and backup make the same move, and backup needs a way to tell its own progress callback's stop apart from a real failure.

Some edge cases need care. `importer.load()` failing is always reported as failed, never cancelled. I think that is right, because loading runs before any progress is reported, but I should confirm. `db.errorCode()` is read even when the importer's failure may not come from the store, so the code could be zero or stale there. That is worth a look, but the message stays correct either way. An empty `sources` list makes `parseAll` return an empty list without setting an outcome. What `summary` prints then depends on a default plan's outcome, so I need to check what a default outcome reports.

Previously a plan became readable only through `preview` or the transfer code setting the flag. Now the second pass in `import` sets `written.outcome` to done explicitly before checking rejections. That keeps `summary` and `rejected` working on the written plan when it replaces the preview plan.

Tests should pin down each kind. A source naming a missing table should give a refused preview whose summary is exactly the message. A progress callback that returns false should give a cancelled outcome with "The import was cancelled." A forced store error during the pass should give a failed outcome with a nonzero code. A clean preview should be ok and list its tables. For `import`, rejected rows should give a refusal, and nothing should be written.